When the expression compiler refuses an IF condition or an assignment's right-hand side, the whole statement gets no decoded slot and runs through the slow general path each time. IF statements and numeric and string assignments should still get a fast decoded dispatch, with only the expression evaluated the general way.

Today build_stmt_slot calls refuse() whenever compile_part fails, for an IF condition, a static-integer assignment or a variable assignment. One uncompilable expression then costs the statement its fast slot, even though the dispatcher already knows its target and type. I am adding IfGeneral, AssignNumGeneral and AssignStrGeneral slot kinds, with `expr` holding the expression's text address rather than compiled code. The executor points `p` there and calls int_expr, num_expr or str_expr, using a ready string plan when one exists. When retry_later() is set, meaning a function call is not yet resolved, I leave the slot empty so it is retried. I do not refuse in that case. The IF targets depend on where the condition ends, and that is only known after evaluation. So I move the THEN logic into a shared if_targets and fill in `target` and `subscript` on the first run, using `type` as a "found" flag. I only write the slot back if its `key` still matches `at`.

The kKindLabels table and its static_assert must cover the new kinds. Tests should cover several things. IF with an uncompilable condition must reach both THEN <line> and the inline THEN, and a missing line must still be reported by the general path. Static-integer and string assignments through the general kinds need coverage too. Finally, a statement whose function is still unresolved must later get its slot.